Whether a lock file is stale should no longer depend on reading the holding process's account from /proc and checking whether that account could write the document. That check is fragile, and it ties lock handling to the file-rights code. The rights header should describe only journals and copies.

Today `stale_lock_file` takes the document path and calls `names_an_instance`. That function checks whether the recorded pid is alive here, and whether it runs the same program. It then asks `Account::of_process` for the process's account. That account comes from the `Uid:`, `Gid:` and `Groups:` lines of /proc/<pid>/status. Finally it asks `may` whether that account could write the document, or its folder if the document does not exist yet. So a lock decision rests on /proc being readable and on that status format being parsed correctly. It also pulls rights.hpp into the lock code.

I am dropping `of_process`, its `numbers_after` helper and the `<charconv>` include. I am also rewording the header comment so it covers only journals and copies. `stale_lock_file` loses its path parameter and now reports stale whenever the record reads and its pid is positive. An unreadable record still counts as not stale. Every caller has to change to the one-argument form. I still need to check that liveness is judged elsewhere, so this simpler test is right for them. Tests should check a positive pid, a zero or negative pid, and a corrupt record.